While a lookup is running, the busy globe in the status bar turns 24 times a second, and every frame currently repaints and pushes the whole window. That wastes work on every tick of the spinner. Only the globe's own cell should be repainted and pushed while the globe stays shown. The screen must still match exactly what a full repaint would show. When the globe appears or goes, the pane text moves, so the whole bar has to be redrawn then.

Today, setIconFrame on StatusBar only stores the frame in an atomic. Whatever drives the spinner then asks for a repaint, and as far as I can tell that repaints the whole window, not just the bar. Region repaints now exist on the window and on widgets, so the status bar can use them. I'll give StatusBar a repaintIcon, called after setIconFrame, and an iconCell that returns the icon's rectangle in the bar's own coordinates, sized by a kIconSize of 16. The catch is that the pane text is laid out around the icon. If the previous paint drew no icon and this one does, or the other way round, the text shifts, and a cell-only repaint would leave stale text behind. So I'll record in an atomic whether the last paint drew an icon, and fall back to repainting the whole bar whenever that changes. The spinner's frame is probably set from a worker thread, which is why these fields are atomics.

The test sets English and turns FreeDB auto off. It opens the window and repaints once so the show animation has passed. It loads the globe strip, resource 132. Frame 0 must push at least the bar's width. Frames 1, 2 and 46 must each push no more than 20 by 20 pixels, and the pushed picture must equal what a whole repaint then yields. Setting the frame to -1 must again push the full bar width. For that comparison to mean anything, the headless backend has to keep the earlier pixels and overlay only the partial push, and record lastPushed.